The source and test files do not follow one brace style. Classes open their brace on the same line, but function and test bodies put it on a line of its own. Some short free functions sit on a single line and others don't, and a few lines run past the column limit. Every touched file should read the same way and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change at all. This is purely a layout pass across the review code and its tests.

In this test file, the fixture class `ReviewDecisions` already opens its brace on the same line as its declaration. Its member functions `SetUp`, `reviewIds` and `deleteRow`, and every `TEST_F` body, put the opening brace on the next line. That mixed style also appears in the other review sources: `frmSurvey` members, `hexValue`, `FormatGetString`, the test helpers `questionsOf` and `readFile`. I want one rule everywhere: the opening brace stays attached to the signature for functions too, as it already does for classes.

The cause is not a bug. The files were written, or formatted earlier, with a function-brace rule that differs from the class rule, and nothing enforces one style. I would rather fix this by running the project's formatter over the affected files than by editing braces by hand. A hand pass across this many files would almost certainly miss cases, and it would drift again at the next edit. A formatter run gives the same output every time and can later be checked in CI.

Some of the formatter's consequences need a look so they don't surprise a reviewer. Short free functions that are currently one-liners, such as `pageReady`, `isCancelLink`, `frmSurvey::destroyInstance`, `frmSurvey::browser` and `frmSurvey::getCat`, get expanded into a normal three-line body. Short functions defined inside a class body keep their single line, like `TearDown() override { Globals::ResetProjectState(); }` in this fixture. That looks like the intended split between inline and out-of-class definitions. Lambdas such as the `steps.hide` assignment are left alone. Namespace closing comments stay as they are.

Some long expressions get rewrapped. In `StopQuestionOnlyWithoutSubmissionAndOutsideAddReview`, the `EXPECT_EQ` comparing `env.messages.texts()` against the two prompt strings has a continuation line that runs past the column limit. It gets re-broken so the `QStringList` starts on the first line and the second string aligns beneath the first. Elsewhere, the `selectNodes` query in `questionsOf` gets its `.arg(...)` pushed onto its own line. The `recentRows` argument list and the `typed` string list get repacked or column-aligned. None of these touch string contents, argument order or evaluation. I should still check the rewrapped string literals for any accidental edit, because the message texts are asserted exactly.

The scope is every file the formatter changes under the same rules, not only this test file. The survey dialog, the project-field helpers, the recent-rows and list-sort tests, and the end-to-end review-road test all change together, so the tree ends up uniformly formatted in one step. Splitting this up would leave the inconsistency half-fixed. I also don't want to mix in any logic change, because a pure-whitespace change is much easier to review and to skip when reading history.

Nothing needs a new test, since behaviour is identical. What has to hold is that the existing suite still compiles and passes unchanged. That covers the review-deletion ordering of hide, choose and save events, the close-box refusal message, and the exact prompt texts. Running the formatter again on the result should produce no further changes. If the project adds a format check later, that idempotence is what it would pin down.